When a user switches a synth's output port off in the ports window while a key is held, the synth keeps hanging on the sounding note. Once the port is off, the key's own note-off can no longer reach the synth. Disabling an output should end any note sounding there, with exactly one note-off to that synth and nothing more when the key is released.

Sending to the synth has to stop as soon as its port is disabled. So when the user turns off a port that currently has a note on, the note-off from the key release is dropped, and the synth holds the note forever. The preceding test, AVanishingSenderLeavesNoNoteHanging, already covers a sender disappearing. This case is the mirror of it on the output side, triggered by the user rather than by ALSA. I want the disable path to behave the same way. When SyncPortConnections runs after a Port's enabled flag goes false, the tracked notes sounding on that destination should get note-offs marked as coming from Tarnwick. Then the tracking for them should be forgotten. That way the later key release produces nothing there. The routing worker probably needs to learn which outputs disappeared between port-list publishes, and that still needs a look. Note-offs could also come through as a note-on with velocity zero, so the test should accept either form.

The test should route the keys to the synth, sound note 62, and find the synth's listed port through FindListedPort. It then disables that port, syncs, and republishes. It should check for one note-off for 62 that FromTarnwick recognises. Then it sends the real release and asserts that CollectNotes stays empty for kQuietMs.